Code that needs to name or find the Lumora-Corvel installer for the current platform has no per-platform source for it today. The installer's name after "Lumora-Corvel-<version>" differs between Linux and Windows, and nothing records that difference. It should come from the same per-platform table that already holds the other naming details.

Today the runtimeNames struct collects per-platform strings such as wheelArch, archiveSuffix and pathListSeparator. It is filled once as linuxRuntimeNames and once as windowsRuntimeNames, and then the row for the build platform is picked. The installer's file name has no place there. So any code building it would either hard-code "-Setup-linux-amd64" against "-Setup-windows-amd64.exe" or branch on the platform itself. That would repeat the same choice the table already makes. I am adding a string_view field after pathListSeparator, with a comment saying it is whatever follows "Lumora-Corvel-<version>". The Linux row gets "-Setup-linux-amd64" with no extension, and the Windows row gets "-Setup-windows-amd64.exe".

Both rows use designated initializers. If I forget a row, the field quietly stays empty instead of failing to compile, so both need it. Callers that put the installer name together still need a look. A test should check each row's exact suffix and that the current platform's row gives a complete name for a sample version.